The figures routine in `chosenReadingFigures` is laid out inconsistently. The loop over the shown words wraps its list of byte literals awkwardly, and the `watched` table mixes one entry per line with two entries on a single line. It should match the project's usual automatic formatting, so format checks stay clean and later edits give tidy diffs. Nothing about its behaviour or output should change.

Right now `chosenReadingFigures` loops over a braced list of four cp1251 byte literals (the comment names them as и, быль, тьма, мыть). For each entry of `lists.full` that matches one, it prints the entry's type and `friquency`. It then builds a `Watch` array of six entries, each a byte literal with an empty form map and a zero unit count, and fills those entries while walking `lists.units`. The logic is fine. The problem is layout. The for-range header breaks the list mid-way and indents it under the opening brace. The `watched` initializer puts one entry per line, then two entries on one line, then one more. That looks like hand edits that never went through the formatter.

I'll reflow both to what the formatter produces. The loop header breaks after the colon and keeps the whole list on one continuation line. The table sits in aligned columns, two entries per line. I won't touch any literal: every escape sequence must stay byte-for-byte the same, and the six `watched` entries must keep their order, since the later output probably follows that order. I'm not renaming or restructuring anything. Other files may need the same reformatting if the format check covers them, which is worth a look. To confirm, the format check should pass on this file, and a run on the same text should give the same printed figures as before.